Running a builder script as root blocks a run as the normal user on the same WSL distribution, and the reverse, even though each user keeps the script in its own home directory. Runs that cannot clash should proceed in parallel; only runs sharing a script file should wait.

The declaration of run_wsl_bash documents that the script is stored in $HOME/.pelk-builder-env.sh of the user it runs as, then run with bash. It also promises one script per distribution at a time, with names compared ignoring ASCII case. That key is too coarse. With as_root true and false the home directories differ, so the two runs write different files and cannot overwrite each other's script. Serializing them only adds waiting.

The fix is to key the exclusion on the distribution together with the user, meaning the as_root flag, and to reword the comment to say so. A caller with the same script file waits; others do not. Distribution names still compare ignoring ASCII case. The exit-code, "could not reach Linux (exit code {n})" and wsl.exe failure answers stay as documented. The lock key in the implementation probably needs the same change, and I still need to check it. A test should show that a root run and a user run on one distribution overlap. It should also show that two same-user runs, with names differing only in case, still run one after the other.